The bit-array save slots are shared process-wide, but nothing resets or releases them during engine startup and shutdown. Stale slot state can outlive a shutdown and carry into the next startup. They should be cleared at startup and freed at shutdown, in step with the other storage globals.

Global storage state is set up through a table of steps. Each step has a startup function and a shutdown function, which may be null, and the table is filled once behind a static `filled` flag. Today it covers the date/time style, the message table and the session list. The bit-array save slots have no entry, so they are never cleared on startup or released on shutdown. I plan to add a step, `vssBitArraySlots`, and use `TVnlBitArray::FreeSaveSlots` for both the startup and the shutdown function. Freeing works as a reset, so startup begins empty and shutdown leaves nothing behind.

I place the step after the date/time style and before the message table. I still need to check two things. First, that `vssBitArraySlots` exists in the step enumeration and that the array size covers it. Second, that `FreeSaveSlots` is static, takes no arguments and can safely run when the slots are already empty. A test should run startup, shutdown and startup again, and confirm that the save slots are empty after each startup.